The draw-file update replaces the saved draw file as soon as any one downloaded line looks like a draw. That lets an error page, a body cut off mid-transfer, a chunked response read as plain lines, or another edition's file overwrite good data. The update should take the place of the draw file only when the whole file arrived and every non-empty line is a draw line for the current edition. The version check has a similar problem: it shows whatever first line comes back, even HTML or an endless line. It should show only a short line of plain text.

Today PrepareDrawDownload joins the non-empty lines with CR LF and sets hasDrawLine when at least one line passes IsValidDrawLine for the given Game. One matching line is enough. So "junk" followed by one draw counts, and so does an HTML page that happens to contain a draw row. So does a truncated body whose last line is cut in half, or chunk-size lines mixed in with the data. The check is too weak for deciding whether a download may overwrite the user's file.

I am flipping the rule to "every non-empty line is a draw line, and there is at least one". The flag becomes allDrawLines, and empty input stays rejected. I am also taking a rule function instead of a Game, because the loader's rule belongs to the edition. The 6-of-45 case becomes a named function that wraps IsValidDrawLine with Game6x45. Making the line rule stricter is not enough: a cut could land exactly on a line end. So I add a separate WholeFile check on how the transfer ended. It requires status 200, and when a Content-Length came, the body size must match it exactly. Any Transfer-Encoding header whose value, lowercased and trimmed of spaces and tabs, is not "identity" fails the check, since this HTTP/1.0 client does not undo codings. Header names need the same case folding, hence cctype.

For VersionMessage, I reject a first line longer than 64 characters. I also reject any character outside printable ASCII, and '<' or '>', which keeps tags out. That drops HTML and tab-bearing lines while keeping an ordinary date.

The form code that calls PrepareDrawDownload still needs a look so it uses allDrawLines and consults WholeFile; the caller should also cap the body at the new size limits. Tests should pin a line cut short, chunk sizes, HTML wrapping a valid row, and junk before a draw, all refused. Empty lines between draws are still accepted. A custom lambda rule is honoured. On the version side, a 10 MB line, a doctype page and a tab are refused, and exactly 64 characters is allowed.